When a save leaves out an appointment whose text Appointments.txt cannot hold, that appointment should still be in the table for the rest of the run. Today the delete dialog reloads right after it saves, and the reload drops the record, so the user loses it without warning. The record should survive every later load, and each later save should try it again and show its error box again.

Today LinesOfTable only counts the records it skips, through an int leftOut. WriteTable uses that count to push the LeftOutError box, and then SaveAppointments clears unsaved_ on a Saved outcome. After that, nothing in memory knows the record exists. The next LoadAppointments rebuilds the table from the file alone, so the record is gone. The delete dialog saves and then reloads, so deleting any other record loses the one that could not be written.

I am changing TableLines.leftOut into a vector of the skipped Appointment records. LeftOutError then uses its size. WriteTable keeps the vector in a new member whenever the write lands. On Saved, SaveAppointments puts those records into unsaved_ as appended changes, rather than clearing unsaved_. That reuses the existing path where a load makes the unsaved changes again, so I need no separate reinsert step. It also means every later save meets the record again, writes around it again, and shows the box again.

The test appends three records. "Tea @ five" is probably the one the file format cannot hold. It marks one record deleted, saves, and reloads. It checks that the count stays 2, the record is still in slot 1, and one box was shown. A second save and reload should keep the count at 2, show a second box, and leave the file with only the Dentist line. I also need to update the header comment to say the record lives on through loads.